Several source files have drifted from the project's clang-format style, and this network settings page is one of them. Its macros for a spin row and a service port row, the connection of the radio IP control's field-changed signal in the constructor, and the loop in ShowValues that enables or disables the RRS timing controls are all wrapped and aligned differently from what the formatter produces. Running the formatter therefore leaves a diff in unrelated work, and any style check fails. The file should match the formatter's output exactly, with no change in behaviour.

The page declares its controls in a constexpr kControls table. Two macros feed it. CW_SPIN_ROW expands to three brace initialisers: a label, an edit and an up-down, all placed with labelAt, editAt and spinAt at col(c) and rowY(top, r). CW_PORT_ROW builds on that and adds a drop list at kFirstTypeList + k in group 1716. Both currently use a hand-aligned layout with continuation backslashes padded far to the right, and in CW_SPIN_ROW the final initialiser opens its brace on a line of its own. The constructor's connect call on CIpAddressCtrl::fieldChanged breaks before `this`, and the initialiser list in the RRS enable loop in ShowValues is split mid-list. None of this is what the formatter emits under the project's column limit. That is the only problem. Nothing here is a behaviour bug.

The fix is to take whatever clang-format produces for these spots and nothing else. For the macros that means the opening brace of the last element moves up to the end of the previous line, and the backslashes are re-aligned to the new, narrower width. It looks a little odd, but hand-tuning it would just be undone on the next format run. I could protect the macros with clang-format off/on markers, but the rest of the codebase doesn't seem to do that, so letting the tool own the layout is simpler. The connect call keeps its lambda on the continuation line. The loop header breaks after `for (int id :` so the whole brace list fits on one line.

Edge cases matter because these are macros. The expansions have to stay token-for-token identical. The commas between initialisers must stay, no token may be dropped, and every line inside the macro body must still end in a backslash, with no trailing whitespace after it. The parentheses around `(k)` in kFirstTypeList + (k) stay as they are. The enabled set in ShowValues keeps the same six ids: kRrsDelay, kRrsDelaySpin, kRrsCount, kRrsCountSpin, kRrsInterval and kRrsIntervalSpin.

The same formatter pass touches other files at the same time. The settings page tests get their includes sorted, a stray blank line removed and some long expressions re-wrapped. The parameter page's line tables are repacked. The binder's connectControl declaration and definition are re-wrapped. All of it is whitespace and ordering only.

No new test is needed. The existing network page tests already cover what matters: the RRS id and timing controls being disabled when forwarding is on, the clamped and stepped spin values, and the radio IP reloading. They should pass unchanged. A clean formatter check on the file is the real acceptance criterion.